A truncated JPEG is accepted today. When the data ends before the picture is fully decoded, libjpeg logs "Premature end of JPEG file" as a warning and the reader returns a full-size picture anyway, with the missing lines filled in grey or, for a progressive file, left blurred. Other readers such as the PNG one refuse a cut file. The JPEG reader should do the same: refuse data that ends before the last line is decoded, and log the premature end as an error. JPEGs that are damaged but complete, for example with stray bytes before a marker, should still load with their warning.

The error manager sends libjpeg's errors and warnings through the level-2 log channel and jumps back to the setjmp on an error. Warnings go through the standard emit_message, which logs only the first one. When the data runs out, the memory source's fill_input_buffer raises JWRN_JPEG_EOF and hands the decoder a fake EOI marker. So a cut file is only a warning, and jpeg_read_scanlines keeps going with made-up lines. That is why a cut picture loads at full size.

The fix has to separate that one warning from the others. I could call ERREXIT in fill_input_buffer instead of WARNMS. But after the last scanline, jpeg_finish_decompress may still read to the end, and a file with every line decoded but a missing trailing EOI costs nothing of the picture. The source does not know whether the lines are finished. The reader does. So I will wrap emit_message. I save libjpeg's standard one in the ErrorManager and install a hook. When the warning is level < 0, the code is JWRN_JPEG_EOF, the object is a decompressor, and the lines are not all read yet, the hook logs the message with kind "error" and longjmps to e->jump. Everything else is passed to the saved emit_message, so the first-warning-only behaviour stays as it is. The flag that marks the lines as read starts false in errorSetup and is set true in jpgRead once the scanline loop finishes, just before jpeg_finish_decompress. The quiet flag is still checked inside logMessage, so a quiet read also refuses without logging.

The is_decompressor check keeps the writer out of this, though JWRN_JPEG_EOF should not come up there anyway. The longjmp goes to the same setjmp that error_exit uses, so cleanup of pixels and rows probably follows the existing error path. I still need to check that this path frees them and returns NULL. The comment in fill_input_buffer and the header's promise about cut files both need rewriting.

The tests should pin down three things. A JPEG cut 20 bytes after its scan header now returns NULL and logs "libjpeg error: Premature end of JPEG file" exactly once. A complete JPEG with three stray bytes before the SOS marker still loads and logs its "Corrupt JPEG data: 3 extraneous bytes before marker 0xda" warning. Both messages appear only at level 2, and nothing shows up on stderr when there is no VM.